On Windows the manager cannot reliably open, read or follow links to files whose paths hold characters outside the system code page, such as accented or non-Latin folder names. The same problem also touches settings locations and staging names for writes. Paths are meant to be UTF-8 text throughout, and these users should get working file reads, link resolution and writes instead of "cannot open" errors.

In the file-reading code, openForReading hands the std::string straight to fs::is_regular_file and to the std::ifstream constructor. finalLinkTarget builds its fs::path from the raw string and returns target.string(). On Windows, both conversions go through the narrow code page. So a UTF-8 path holding characters outside that code page gets garbled on the way in. On the way out, string() can throw or lose characters. The text we carry is UTF-8, so every crossing into and out of fs::path needs an explicit UTF-8 conversion.

I'll route these through the shared helpers in the path text header, pathFromText and pathText. Calling u8path or u8string in place would scatter char8_t handling across files and not match file_write, the INI code and program_layout, which take the same helpers. The error messages still format the original string, so the shown text stays as the user gave it. The symlink loop keeps its 40-hop bound, and next and parent_path stay in fs::path, so only the boundaries change. A test should pin down that a file under a folder with non-ASCII letters opens and reads. It should also check that finalLinkTarget on a link returns the target's UTF-8 text unchanged, which is probably only meaningful on Windows.